When a host writes a position to the plugin before it has chosen a game type, the plugin rejects it and returns 0, as if no game were known. A stored game is in place from the start, chess when none is stored. The host's position text should be read in that current game rather than refused.

Today `_ZANTHDLL_WritePosition` returns 0 right after `_ZANTHDLL_Init` when no `_ZANTHDLL_SetGameType` call has come yet. The reason is that the connection treats "no game chosen by the host" as "no game at all". But the window always has a current game: the stored one, or chess as the default. The window-through-plugin test already reports chess as the window's first game, and the registration reports it. So the host should be able to send a position straight away, and it should be parsed in that game. I'll read the position with the game that is already current and not add a separate "host hasn't chosen" state.

In the test, "no position" is not a FEN. The return code of 1 therefore probably means the text was accepted for reading in the current game, not that it parsed. I still need to check what WritePosition returns for bad text once a game exists, so the expectation matches real behaviour. The renamed test should pin the return of 1 right after Init, then go on with SetGameType(20) and UseFEN as before.